Today the data source hands each received message to a public std::function member that anyone may set. If it is never assigned, messages are silently dropped. Nothing in the type system requires the engine, or a test, to supply a receiver. The message receiver should be a required dependency, given when the data source is built, so that a missing parser cannot go unnoticed and the wiring is explicit.

Right now TDataSource exposes ParseMessage, a std::function that the engine assigns in its constructor body with a lambda. The lambda moves the lines into Parser.MessageLines, clears them, and calls ParseHL7Message. The listener's Message checks whether the callback is set and quietly skips the message when it is not. So a data source that is built but never wired loses every message without any sign. There is also an unused lines_ member that I can drop. The data source already takes ILinkView and ICollectLog as references, so the cleanest fit is the same pattern: a small interface, passed by reference in the constructor and stored next to log_. That removes the null check entirely. A settable callback with an assert would still allow late or missing wiring, and the constructor argument makes that impossible.

TCollectEngine already implements several link interfaces privately. It can take this one too, and the lambda's body moves into a TakeMessage override. Exceptions thrown by the taker must still end the read, as the callback's did, and I will note that in the interface comment. The test fixture becomes the taker itself, and its checks stay as they are. Those tests should still pin down that a message arrives with the right lines, that Busy is set while a central station message is parsed, and that a parse failure thrown from the taker is handled as before.